When an SFTP connection delivers several files one after another, each file after the first pays a separate round trip: the RENAME that publishes the previous upload has to be answered before the next upload can send its OPEN. On a high-latency link this adds up across a batch. The caller already knows which new file (overwrite, no append) comes next, so it should be able to say so. That OPEN should then ride in the same flight as the rename. The rename's own outcome must still depend only on the RENAME reply. A wrong guess must leave no empty file behind on the server.

Today renameFile builds the RENAME fields and calls statusCall, which sends the request and blocks on its status reply. The next upload then goes through openFile and openHandle, which is one more call and one more full wait. The only request the client already sends without waiting is CLOSE. closeHandleQuietly records its id in m_closesDue, and takeCloseReply, called from takeReply, awaitReply and deleteFiles, consumes the matching status and logs a failure under the fixed text "Unable to close handle". The machinery for fire-and-forget requests exists, but it is narrow.

My plan is to let the caller announce the next upload's remote name, stored as m_nextUpload. renameFile takes that announcement with std::exchange, so a RENAME consumes it whether or not it is used. It sends the RENAME with request(), not statusCall, and then sends an OPEN with the new-upload flags (write, create, truncate) before awaiting the RENAME's status. I rely on the server handling requests in order, so the OPEN sees the rename already done. I skip the OPEN when the announced name equals OldName or NewName, when nothing is announced, or when an OPEN ahead is already outstanding. The rename's result still comes only from its own reply.

The OPEN's reply can arrive at any point, possibly before the RENAME's. So I am generalising the quiet-reply path. takeCloseReply becomes takeQuietReply. It first checks whether the packet answers the outstanding OpenAhead and, if so, stashes the reply in it. It then matches the list of quiet requests, now renamed m_quietDue and holding an id plus its own failure text. closeHandleQuietly becomes a thin wrapper over a general sendQuietly, which keeps the Connected() check and the cap at limits::kSftpRequestsInFlight. I prefer this to a separate early-reply map because every wait already routes foreign packets through this one hook, and the kVersion guard carries over.

On the upload side, takeOpenAhead clears m_openAhead and uses the stashed reply if one exists; otherwise it calls awaitReply on the saved id. If the name and flags match, that handle, or that error, is the upload's result. I will pull the reply parsing out of openHandle into a static handleOfReply so both paths share it. If the upload turns out to be for another name or other flags, the handle gets a quiet CLOSE and the truncated or created empty file gets a quiet REMOVE. Neither waits, and the caller then falls through to a normal open. One edge case: if the session dies while an unwanted ahead OPEN is being awaited, I return nullopt and let the caller's own OPEN fail on its own. Disconnect must clear both m_nextUpload and m_openAhead, since they belong to the ended session, and resetDefaults clears the quiet list.

The header needs a public setNextUpload, the flags constant, and declarations for the new helpers. The file's overview comment should explain the flight, and the call site in the delivery code has to announce names. I still need to check where putFile2 opens the file so that it consults takeOpenAhead first.

Tests should script a peer and count round trips across two uploads with a rename between them. They should pin down the plain in-order case, an OPEN ahead that is refused, an OPEN answered before the RENAME, a refused RENAME whose next upload still works, and an OPEN that is never answered. In each case the rename result must depend only on its own reply. A mismatch case should also check that the quiet CLOSE and REMOVE are sent and that no stale state survives a reconnect.